The non-blocking receive test currently proves that the call does not wait by timing it against a 30-second wall-clock bound. A slow or loaded machine can make that bound flaky. Instead, the test should show a call that waits as a hang, leaving detection to the test runner rather than a timing check.

NonBlockingReceiveWithNothingWaitingFailsAtOnce opens a datagram socket with kOptionNonBlocking and sets a 60000 ms receive timeout. It then measures Receive with steady_clock and expects it to take under 30 seconds. That bound is only an estimate of what a loaded machine can manage, and it duplicates the job the test runner already does by stopping and naming a hung case. Other tests in the project are dropping the same pattern, so I am using the shared NetworkTesting::kLongerThanAnyRun, a day in milliseconds, as the timeout rather than another literal.

After this, a Receive that wrongly blocked would sit out the whole timeout, and the runner would report it as a hang. The test keeps its real assertion, that Receive returns false with nothing waiting. The clock and the elapsed-time check go away. The comment should say plainly that a wait would be a hang. I need to check that SetReceiveTimeout accepts a value as large as kLongerThanAnyRun without overflowing.